When verification finds that the copy on the flash medium does not match the PC file, the runner deletes that copy, but the deletion never reaches the transfer journal. The journal should record such deletions, and failed delete attempts too, so the history shows what happened to the medium.

In VerifyOne, once the comparison fails, the code calls FFlash.DeleteFile on the medium name and keeps the result in del. It then only appends to file.Report: ", файл удалён с флэш" when del equals feOk, or otherwise the failure text from WorkerErrorText. Nothing is written to the journal, so someone reading the journal later cannot see that a file disappeared from the medium or why. I want a Delete entry built with PlainEntry and passed to Record right after the delete, carrying job.Line and file.Name.

The entry's text depends on the outcome. On feOk it says the copy was removed because it did not match the PC file. On failure it uses TextOf(del), which probably already turns the error into journal text elsewhere. Logging both outcomes matters because a failed delete leaves a bad copy behind. The fourth argument stays an empty string, probably because a delete has no target. A test should force a verify mismatch and check for one Delete entry in each case, success and failure, with the right text.